The render-state code keeps its camera, device-state logs, lights, fog, materials and blend presets in process-wide state, and it reaches the device through a global "script device". So tests have to publish a device with setScriptDevice, reset cameraState() by hand and remember to clear the device again in TearDown, and the script bindings call free functions that all share hidden state. The render-state layer should be an object that a test or the script layer builds from a set of services holding the device. Each fixture then gets its own isolated state, and the pixel tests on the headless OpenGL device keep passing unchanged.

Today the pixel test fixture wires everything through globals. SetUp calls setScriptDevice(device_), sets runState().screenWidth and screenHeight, resets cameraState() to a fresh CameraState, then calls createRenderStateLogs, initRenderStateStacks and renderStateMark. TearDown unwinds and sets the script device back to nullptr. Every helper the tests use is a free function that reaches into shared state: clearAllBuffers, bindLight, setCurrentMaterial, setGlobalAmbient, enableFog, disableFog, the blendOp presets and refreshTimelineCamera. The recording fixture and the camera tests follow the same pattern. The script registration file also forwards to these free functions, and it reads the screen size from runState() directly.

The root cause is that render state is spread over several headers (camera, device_state, lights, presets, state_logs, light_schemes) and held in globals. Because of that, nothing says which device a piece of state belongs to, and a test has to reset every global by hand. I want one RenderStates object constructed from the services struct (a tavik::core::RunServices owns one), which carries the device and a pointer to the run state. All of the functions above become members. The script bindings then get the bound RenderStates through script::types::boundObject and call members on it; screenWidth reads states().services().run->screenWidth. I could keep the globals and add a reset function, but that still leaves one shared instance, and the bindings would still have no object to bind to.

In the test fixture, the member order matters. services_ must be declared before states_, because states_ is initialised from services_.services, and members are constructed in declaration order. The device pointer is assigned in SetUp before createLogs and initStacks, since those probably read the device state. The camera reset goes away: a freshly constructed RenderStates should already hold a default camera, and the fixture is rebuilt for every test. TearDown still ends the scene and unwinds, but the call that cleared the script device disappears, because the device now lives in the fixture's own services. The test still writes runState() for the screen size. I'm assuming the services' run pointer refers to that same global, otherwise the projection aspect ratios would change; that needs a check in RunServices.

Helpers that called free functions now take the object. diffuseOnly gets a RenderStates& parameter. In the blend-preset table, the std::function becomes void(RenderStates&). The presets that take no arguments (additive, colour burn, null) can be stored directly as member pointers, because std::function invokes a pointer to member with the object as its first argument. The two presets with arguments become small lambdas that take the states object.

Other places have to follow. The recording fixture header switches to core/services.h and render/render_states.h, drops its TearDown, and holds its own services and states in the same order. The camera and light tests use states_.camera() where they used cameraState(). The script file wraps everything in tavik::render and drops the pushTextureStageState and popTextureStageState wrappers around the log functions. Whatever replaces them in the registration still needs a look. Any other caller of the old free functions or of setScriptDevice will break at compile time, which is how I'll find them.

The tests should pin down that behaviour did not move. On the headless device: a lit material facing a directional light gives 0xFFFFBF7F, and after unwind and mark only the ambient 0xFF404040 remains. Linear fog at the halfway and quarter points gives the expected mixes, and disabling fog restores the raw colour. Each blend preset over the cleared target gives its listed colour, within one step per channel. The recording tests keep their exact call sequences, such as refreshTimelineCamera emitting three SetTransform calls.